Tests cannot act at the exact moment a conversion task finishes, before the controller learns of it. So they cannot reproduce a file taking a row's output name during the run, right before the output is committed. That race needs a test to check that such a file is never replaced.

Today the fake runner's termination callback takes FLock, appends the task index to FTerminations, releases the lock and then calls the controller's AHandler straight away. A test that watches Activity() or the recorded terminations from its own thread always acts too late, because the controller may already be committing. I want an optional callback, a std::function taking the TTerminateInfo, called on the notice thread after the termination is recorded and just before AHandler. It is empty by default and checked before the call, so existing tests keep their behaviour. Like FrameDelayMs, it must be set before the start, since the notice thread reads it without the lock.

The hook runs outside the lock, so it can call Activity() without deadlocking. It should stay quick, because it delays the handler. A test should create a regular file, and also a link, at the row's output name inside the hook. It should then assert that the commit does not overwrite that file. The new-name path in CommitOutput and the commit in TOutputCommit probably need a look alongside.